The main window does not follow the monitor's scale. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the controls keep their 96-DPI sizes and the stock GUI font, so they look tiny and crowded. Every control, the list box included, should lay itself out again at the new scale, and return to its original layout when the scale goes back.

Right now the list box, once created, reads its standard item height from LB_GETITEMHEIGHT and sets it one pixel taller. That happens only once, at creation. The base control is getting a scale in ControlSetup and a virtual Rescale that moves the control and sends it the scaled GUI font. For the list box that is not enough. When the list is given a new font it resets its item height to the standard height for that font, which loses the extra pixel, and a fixed extra pixel would also be too small at 192 DPI anyway.

So I'll move the height logic into a private SetItemHeight(int dpi) that adds ScaleToDpi(1, dpi) to whatever standard height the list reports. Create calls it with DpiOf(setup), so it still adds one pixel when there is no scale. The ListBox override of Rescale first calls Control::Rescale, so the new font is already in place before the height is read, then calls SetItemHeight. SetItemHeight returns early if there is no handle. The test should check that the item height equals a fresh list's standard height for the scaled font plus the scaled pixel, at each DPI and again after going back to the system DPI.